The socket slot tests include a check that a blocked receive ends when another thread closes the slot. It relies on a wall-clock bound and a real thread race. It should go, so the suite stays deterministic while the wake-on-close behaviour stays covered.

AWaitOnTheSlotEndsWhenAnotherThreadClosesIt opens a connection and accepts the peer. A reader thread calls receiveExactly with an 8000 ms timeout while the main thread calls closeConnection. The test then asserts that the wait took under 2000 ms, that the result is at most zero, and that the slot holds -1. Nothing orders the close against the reader's entry into the wait, so the test can go down either path. It passes or fails on scheduling and on a timing threshold rather than on slot semantics, which makes it a likely source of flaky runs on a loaded machine.

The test right after it, TheLastLeaseClosesAndWakingLeavesTheDescriptorInPlace, exercises waking and closing through leases directly. That is probably the more exact place for this contract, though I still need to confirm it covers a reader being released on close. I would rather drop the racy test than loosen its 2000 ms bound, since a looser bound still proves little. If some path is left uncovered, a deterministic test should pin it down, and it should not depend on elapsed time.